Each caller that saves or loads a plugin's per-plugin settings (its emulator switches and misc data) builds the settings file name, section and key by hand. That lets the reader and the writer drift apart. I want the plugin table save to use the same single definition of those settings that the reader uses, so both always agree.

Today SavePluginTable writes the per-plugin settings itself. For each plugin it builds a clsCfgWriter on FilePath(state, "Plugins.ini") with plugin.Name as the header, then writes the "Emulators" and "Misc" keys one after the other. Meanwhile ReadPluginSettings is moving to ReadSettingText with kSettingPluginEmulators and kSettingPluginMisc, keyed by plugin name. If the writer keeps its own literal file name and key strings, the two sides can fall out of step without anyone noticing. This is the same pattern being replaced for the skin pointer and the last-place settings.

So I call WriteSettingText with those same setting entries and pass plugin.Name as the section. I then swap the clsCfgWriter include, which is probably no longer needed here, for SettingTable.h, though I should check that. I still need to confirm a few things. First, that the table's file for these entries resolves to the same Plugins.ini path FilePath produces, since the reader used state.appDir + kPluginSettingsFileName. Second, that WriteSettingText keeps the too-large refusal behaviour WriteData had. A test should save plugins with distinct names, switches and misc text, read them back through ReadPluginSettings, and check that they round-trip, including empty values.